When the main window holds the instrument's port, a command-line `read` or `send` goes through the window. Today there is no test that says what happens there when the instrument's reply is not a reading, such as "garbage", "1.2.3 V", "nan V", an empty reply, or "1,5 V" after sending "S?". Those cases should exit with code 6 and print "The instrument's reply is not a reading: " followed by the reply as it came. The window's list should still show its usual one-shot line. Kilohm and megohm replies should give the scaled number. This needs to be pinned down so scripts can rely on it.

The window-side test class already has exchangesGoThroughTheWindow. It checks that a command-line exchange reaches the simulator through the window, that the window's status ends at "Ready", and that no prompt appears. What it lacks is a check of replies that cannot be used. InstrumentService::Measure now refuses such a reply with a NotAReading error carrying NotAReadingLine(reply). The usage text documents exit code 6 for "a reply that is no reading, printed as it came". Nothing yet checks that a script sees that code and that text when the window is the one doing the exchange.

I am adding a data-driven repliesThroughTheWindow. Each row queues one reply on the simulator and runs the command line against the simulator's terminal path. It then checks:
- the exit code;
- a fragment of stdout;
- for code 6, that stderr contains the full refusal line ending in the reply;
- that the window's list holds exactly one line;
- that the instrument received "I?" then "S?".

The rows for `read --json` cover "garbage", "1.2.3 V", "nan V" and the empty reply. The expected list text is "0", "1.2", "0" and "0" with a count of 1. This matches what the window shows for any one-shot, even though the script gets no number.

I also want a `send S?` row answered by "1,5 V". Sending the reading query by hand is still a reading exchange, so it should also exit 6 and list "1". A check is needed on how the command line turns the service's NotAReading error into code 6 for both commands; probably this is a shared mapping of the error name.

Resistance scaling belongs here too. The instrument-interface tests now expect "1.005KOhm" to be 1005 and "8.2 MOhm" to be 8200000. Through the window, `read --json` should contain "\"value\":1005}" and a plain `read` should print "8200000 Ohm". Both should exit 0 and list the number digit for digit.

For the failure rows I give an empty stdout fragment, so stdout is not constrained there. The real check is the stderr line and the exit code.